Reading the first bar of a clip is more roundabout than it needs to be. Each note or chord's "Dur" value is scanned twice, once for its marks and once for the same marks without staccato or staccatissimo. The figure that later bars must repeat is found by a helper that takes a bare true/false whose meaning cannot be seen where it is called. The results must stay exactly as they are. Each value should be read once, and the rule that the whole bar is the figure when slurs are copied should be plain to see where the first bar is read.

Today `MarksOf(dur, with_staccato)` walks the tokens of a "Dur" value with `ForEachToken`. It keeps the tokens for which `IsMark` holds and, when `with_staccato` is false, drops those for which `IsStaccato` holds, joining the rest with commas. The `BarReader` constructor calls it twice for every timed object, once into `object.marks` and once into `object.marks_without_staccato`. Both calls see the same tokens in the same order. A single pass can fill both strings: every mark goes into the full list, and only non-staccato marks go into the shorter one, each string adding its own comma only when it already holds something. So the function will take both strings by reference and append to them. That relies on them starting empty, which holds because the `FirstBarObject` has just been emplaced.

`FigureOf(objects, whole)` has two jobs. When `whole` is true, which the caller sets from `variant.slurs`, it returns {0, n, true}. Otherwise it returns the span from the first to the last object that `GivesMarks`, plus a neighbour on each side, or the whole bar if no object gives marks. The flag reads poorly at the call site, and the slur rule belongs to the reader, not to the mark search. I'll move the slur case to the call, building `Span{0, objects.size(), true}` there with a short comment, and leave a function that only does the mark-based search. I'll rename it so the name says that, and reword its comment so it speaks only of the case without slurs.

I need to check the edge cases. An empty bar with slurs gives {0, 0, true}, as before. Without slurs the search finds no marked object and also returns {0, 0, true}. A note whose only marks are staccato now ends with a full `marks` string and an empty `marks_without_staccato`, which matches what the two old calls produced. Tokens that are not marks stay out of both strings.

Tests should pin down the mark strings for a value that mixes ordinary marks, staccato, staccatissimo and non-mark tokens: the order, the commas, and the staccato filtering. They should also check the figure in three cases: with slurs and marks present (still the whole bar), without slurs and no marks (whole bar), and without slurs and marks in the middle (marked range plus one object on each side). Other parts of the project are being tidied at the same time, such as `WalkInPlace` becoming a plain function. Nothing there should depend on these helpers, but I'll check for other callers of the old `MarksOf` signature and the old `FigureOf` name.